The sources drift from the project's formatter output. Some lines run past the column limit, some short bodies are split over several lines for no reason, and some wrapped expressions break in different places. Reformat them consistently so later changes show only real edits, with no behaviour change.

In `get_by_folded_key` the folded-key query appends the range condition on `column` and then `" ORDER BY "` plus `file_->order_by(key, true)`. The statement is wrapped by hand, with `" ORDER BY "` pushed onto the continuation line. The formatter packs it differently: `" ORDER BY "` goes at the end of the first line and only the `order_by` call continues. The same mismatch shows up elsewhere. Long SQL builders in the record view and table access code exceed the limit, one-line bodies like `detach` and `set_changes_based_on` are laid out against the formatter's rules, and test literals are too wide.

I'm running the formatter over the whole tree rather than hand-editing a few spots, so that it stays the single authority. The one thing to watch is long SQL literals in the tests. The formatter splits them into adjacent string literals, which the compiler joins back, so the text stays the same. The built query strings must stay byte-identical, including spaces around `?` parameter numbers. The existing tests should pass unchanged, and a formatter check should report nothing to change.